The converter now writes each output into a hidden part file beside its final name and renames it only once whole. Tests that wait for an output to appear or grow, or check which process has it open, watch only the final name and so miss the file mid-write. They should follow whichever file is actually being written.

Several tests poll the final output name. They call fs::exists on it, take fs::file_size of it, or ask HasOpen on it for a worker's child process. While a file is written, that name is absent, so these waits never see the file start or grow. I want one helper in the testaudio namespace that returns the file to watch. It scans the output's parent directory for a name starting with "." + filename + ".", ending in ".orlenza-part", and exactly 6 + 13 characters longer than that prefix. The length check keeps it to the six-character random part and avoids loosely matching other hidden files. If no part file is there, it returns the final path when that exists, and an empty string otherwise.

I use the error_code overloads so a missing output folder just yields an empty result. The helper needs a declaration in the shared test header. Every caller changes: waits become a non-empty check, file_size goes through the helper, and the pause test samples the same resolved path twice. A part file renamed between lookup and size read simply fails that poll and is caught on the next one.